The header comment of the portable inverse DCT kernel file has one line that runs longer than the others, so the paragraph is ragged. The wording should stay exactly as it is, but the paragraph needs re-wrapping so every line fits the file's usual width and reads cleanly.

The opening comment explains that sums are formed in uint32_t so hostile coefficients wrap instead of overflowing. It says the arithmetic right shifts act on the int32_t reinterpretation. It also says every specialisation matches the full transform bit for bit, except the DC-only block and the single-row column pass. One line, the one ending with "the arithmetic right shifts are done on", is clearly longer than its neighbours. The rest of the paragraph then wraps at different points. I will keep every word and re-flow the paragraph to the same width as the surrounding lines.

This is a comment-only edit, so there is no behaviour change and nothing for a test to pin down. A build that still compiles is enough. The nearby changes in other files also reword or move comments and static_asserts. They do not affect this file's code, so nothing else here needs adjusting.